The presenter tests leave two things loose. The preview test runs a single job and only checks that the picture lands in exactly one of the three possible columns of the host's margin. Nothing ties the chosen picture or its column to the seeded generator, and nothing shows that successive jobs actually spread across the margin. Nothing checks what the screen shows during a dissolve either: the overlay should already carry the new picture and fully cover the monitor before the window beneath is redrawn. Both behaviours should be pinned down exactly, so that a regression in either one fails a test.

The current preview test starts the saver with "/p" and a host window of 152 by 112, sets the clock limit to 0 and runs one job. It fits the chosen picture to 149 wide and counts how many of x = 0, 1, 2 show that picture. It also checks that the drawing context is returned and that the pointer counter stays at 0. A presenter that always draws at x = 0, or that ignores the generator completely, still passes. The check is "some column in the margin", not "the column the generator picked".

For a stronger test I need the expected values without reading them back from the saver. The generator is deterministic, so I can compute them in the test. I fix the desktop's start time so that UTC is 09:00:00.000. Each job's seed is then nine o'clock in milliseconds plus the tick's time, job × 4000. I step the seed as seed × 134775813 + 1 and scale it into a range with a 64-bit multiply and a shift by 32. The order of draws matters: first the picture from the pool, then X in 0..2, then Y in 0..0. The pool holds 54 pictures, is refilled when it runs empty, and a drawn picture is erased from it. Over eight jobs I assert the exact pictureIndex, the fitted width of 149, and that the picture is drawn at the computed x. I also check that the contexts are returned after every job and that more than one column turns up across the run. That last check guards against a fixed-column presenter that happens to agree with the generator once. The settings change to {4, true, false} so that a tick falls every 4000 ms. I advance the clock with SetClockLimit(job × 4000) and let app.Run finish each job, including its closing wait.

The dissolve is the second gap. While the overlay fades in, the window beneath must still show the old picture. Once the overlay reaches full opacity the window beneath can be redrawn, and then the overlay fades out over the new picture. If the redraw happens earlier, the switch is visible. The final state alone can't reveal the order, so the test has to sample the screen at each opacity change.

The simulator has no such hook yet. I am adding an afterAlphaChange callback to SimDesktop. SimProcess::SetLayeredAlpha calls it after it records the change and advances the clock by the alpha-change cost. The test starts with "/s" and {8, false, true}, shows picture 0 once to get past the opening fade, then records every change on the overlay during the next ShowOn(0). For each change it notes the alpha, whether the overlay shows picture 1, and whether the window below shows picture 0 or picture 1.

The expected sequence is 84 changes up, starting at alpha 3, and then one to 255, so 85 moments in that first stretch. In every one of them the overlay shows the second picture and the window beneath still shows the first. Then come 84 changes down and then one to 0, where the window beneath shows the second picture. Once the overlay is transparent it should be cleared, so its centre pixel at 512, 384 is black and the second picture stays visible beneath. I reset the hook to nullptr afterwards so it does not fire outside the dissolve.

The benchmark harness needs matching changes. Its Run drives the presenter directly, so it disables tmrVISUAL when it is built and removes any queued WM_DOJOB. The idle benchmark then no longer has to disable the timer itself. I am also adding a PacedWait20 benchmark that times the 20 ms wait on its own. Whether the presenter already obeys the generator's X and the cover-before-redraw order is something these tests will tell me. If it does not, the presenter probably needs fixing as well.